The tests that drive printing through the set-up dialog are split. The table-driven test covers the normal answers, but a text zone of 16 lines and a printer that fails (with KillDoc failing too) each have their own hand-written test. Each checks less than the table does. The zone test never checks the first question, the failure test never checks the dialog count, and neither checks the title or the logo. Please fold these two error paths into the table so every path is held to the same checks: the full sequence of messages, EndDoc and KillDoc counts, no print job unless one was asked for, and the progress frame hidden.

Today throughTheSetupDialog takes one expected prompt per row. It compares the first shown message against that prompt and expects exactly one message, or none when the prompt is empty. The zone and failure paths show two messages each, so they cannot fit in a row. That is why zoneTooLongIsRefusedBeforeTheJob and failedJobHidesTheProgressFrame exist on their own, with a small prompts() helper on Window that lists the shown prompts. The two tests check overlapping but different things. The zone test only looks for "zone de texte 3" somewhere in the second prompt. The failure test compares the whole prompt list but never the dialog count or the message box title.

I'll turn the single prompt column into a list of prompt starts. The test will then require the shown count to equal the list size and each shown prompt to begin with its entry. When a title is expected, the first box must still match the first entry exactly, along with its title, YesNo buttons and Question icon. Rows with no title, such as "cancelled" with no messages and "single card, no position", never reach the first() call, so an empty list is fine.

To reach the two error paths from the table, I'll add an integer column for the kind of trouble. Value 1 puts sixteen "ligne" lines joined by CRLF into zone 3. Value 2 sets the fake printer's failAt to 10 and failKillDoc to true, as the old failure test did; otherwise failAt is -1. An integer is simpler here than two booleans, since the cases never combine. Both new rows go through "close" with ten cards and a Yes answer. They expect the page question first, then either "La zone de texte 3" or "Erreur d'impression ou de police non définie !". Matching the zone message by its start is stricter than the old contains check. I need to confirm the message really begins that way.

The job checks need to handle a failing printer. Counting "EndDoc" in calls works for the happy rows, but I'll switch to the fake's endDocs counter, which the failure test already trusted. I'll also add killDocs, which must be 1 only for trouble 2. The zone test's "no calls at all" becomes a general rule: calls are empty exactly when no logo is expected and the printer was not made to fail. This also strengthens the "no" and "cancelled" rows, which never had that check. Frame2 hidden is already checked for every row.

For the failure row I expect no Print(Dupont) and no EndDoc, since its logos are empty. I should check that the fake's tenth call really comes before the name is printed, or the Print(Dupont) count will break. The zone row sets cardCount to 10 and clicks "close", while the old test relied on the no-argument print(). That is probably the same path, because the old failure test also saw the page question first, but I'll confirm it.

Once both standalone tests are gone, prompts() has no callers left and goes too. The second test that reads the message count, with two dialogs and one message, uses shown.size() directly and is unaffected. What the table must pin down is the exact message order, the EndDoc and KillDoc counts per path, no spooler traffic unless a job was requested, and the progress frame hidden afterwards.